Reading a recording off the flash card over a bad line misbehaves. Today every page frame is placed by matching its own header's serial and time against an anchor page, and any frame that cannot be placed makes the whole request be asked for again. When the line falls silent mid-stream, or a recording's serials and times jump, this stalls progress or wrongly files pages. The download should keep storing pages in card order and keep the shown progress moving. It should ask again only for what it truly could not place, and name a page lost only after repeated tries.

The present worker files each frame under the page its header names. It checks that against where the stream is, with the anchor-based identity from page_identity. On disagreement it asks again for the pages from there, and files the frame only when the same thing is seen a second time. The old test here pins that behaviour. A page is placed only when serial and time both agree with the anchor. Off-by-one serials, a late second, another file number or other channels give nothing. Retimed recordings, whose serials and times sit away from where the recorder wrote them, fall outside that rule. So does a silent line that loses whole frames while the recorder streams on. In both cases the worker keeps re-requesting whole portions.

I'm replacing the identity logic with a placement verdict from page_placement. Frames after one that cannot be placed are held, up to kMostHeld, until the pages before them are in. Then the stream ends and the awaited page is asked for alone. A single page's checked answer is taken as the card's page there, so no header guessing is needed. It gets kAloneTries such requests before it is named lost, and kMostLostInRow lost in a row still ends the download. Silent waits count separately, kMostSilentWaits in a row, before a time-out ending. Leftover owed frames are drained before a new request, so old answers are never taken for new ones.

Since page_identity goes away, this writer test file drops its include and the PageByHeader test. Placement rules want their own tests elsewhere. The over-link tests need a silence fault and retimed card pages. Downloads under both should give exact samples, name every missing page in the report, and not loop.